The embedded browser follows the system's language. On a non-Chinese system, its own error pages (for example when a page cannot be opened) are not in Chinese, and sites are asked for content in the system's language. The service's users expect Chinese throughout, so the browser should always speak Chinese, whatever the system's language.

Today prepareWebEngineEnvironment only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and shares OpenGL contexts. The shared off-the-record profile sets nothing about language. So two things follow the system. One is the engine's UI locale, which decides the language of its own error pages. The other is what pages see in Accept-Language and navigator.language. These are separate settings. The UI locale can only come from Chromium's --lang flag, set in QTWEBENGINE_CHROMIUM_FLAGS before the QApplication exists. The page-facing language is set on the profile with setHttpAcceptLanguage.

I'll declare one "zh-CN" constant in this header so both places share it. I'll only append --lang when the flags don't already contain "--lang=", so a user-given value wins. I'll also keep any existing flags, adding a space when there are some. A test should check three things: the header the server receives starts with zh-CN, navigator.language is exactly zh-CN, and a refused connection shows the Chinese "无法访问此网站" error page.